The dealer whole-list benchmark carries its own copy of the loopback plumbing it needs to talk to the service simulator. That copy covers building the GetDeviceList request with its JSON content type and a dealer session cookie, posting it, and waiting for the answer's size. Other simulator-backed benchmarks probably need the same steps. Keeping separate copies lets them drift apart, so timings could end up measuring different things. The benchmark should get its request and answer size from one shared place and keep measuring exactly what it measures today.

Today BM_DealerWholeList starts a ServiceSimulator and builds a QNetworkRequest by resolving "Server/Mobileservice.asmx/GetDeviceList" against simulator.root(). It sets the content type to "application/json; charset=utf-8" and adds a Cookie header carrying the session that startSession("dealer") returns. A file-local ask() posts the body, spins a QEventLoop until the reply's finished signal, and returns the answer's byte count, or -1 when the reply reports an error. The warm-up call before the timed loop makes the dealer's devices outside the timing. A negative size inside the loop skips the run with an error.

None of that is specific to the whole-list case except the method name and the user. I am moving it into a shared SimulatorPost helper. It has a request builder that takes the simulator, the method name and the user, and an answerSize that keeps ask()'s contract exactly: the size on success, -1 on failure, and the reply freed with deleteLater. Keeping the -1 convention means the benchmark's skip check and warm-up stay as they are. I am not switching to a helper that also owns the QNetworkAccessManager. The benchmark keeps its own manager so repeated posts reuse one connection, and timing a new manager's setup on every iteration would change what is measured.

The builder has to resolve the path the same way and set the same content type and cookie, or the simulator will answer differently. The QEventLoop and QNetworkReply includes go with ask(). The benchmark still declares QNetworkAccessManager and QNetworkRequest itself, so the shared header probably has to bring those types along, and I need to check that it does. A check worth keeping is that a run against a started simulator never reports "the request failed", which shows the shared request still reaches the service with a valid dealer session.